Analysing a whole corpus is much slower than it should be. Each file's analysis allocates a few hundred kilobytes and frees them, and on glibc that memory goes back to the system after every file and is requested again for the next. Most of a corpus run is spent there. Corpus runs should be faster without raising peak memory use.

Right now AnalisarCorpus takes each file in turn, either inline when opcoes.Tarefas is at most 1 or through worker threads otherwise. Every file's analysis allocates its working memory and frees it at the end. With glibc's default thresholds, malloc trims the heap or unmaps the large blocks once they are freed. The next file then gets fresh pages, and each 4 KB page costs a fault on first touch, which is where most of the time goes. I would rather not restructure the analysis to reuse buffers or add a pooling allocator, since that means touching many allocation sites. Tuning the allocator once is simpler. I'll raise M_MMAP_THRESHOLD to 4 MB so mid-sized blocks come from the heap, raise M_TRIM_THRESHOLD to 32 MB so freed memory is kept, and set M_TOP_PAD to 1 MB.

Peak use stays bounded by the largest file rather than the sum of all files, because the retained memory is reused. The settings are process-wide, so I apply them once under std::call_once in case AnalisarCorpus is called more than once or from several threads. Everything sits behind __GLIBC__ so other libcs compile unchanged. There is nothing to assert functionally; the check is that results are unchanged and that a corpus run is faster.